The texture atlas and texture-page code still takes the loaded package as `twad` and pulls it in through "document/wad.h". The rest of the document layer now refers to the same thing as `Package`, and `requirePackage` already uses that word. Keeping the old name in these signatures makes the texture headers inconsistent with the document headers and keeps the stale wad header as a dependency. I want every atlas and texture entry point to accept the package type by its current name, with behaviour left exactly as it is: same messages, same bounds, same pixel copying.

In this file the atlas helpers all take the package as `twad`. That covers the two `texels` overloads, `requirePackage`, `atlasRowCount`, `buildAtlasImage`, `pagePicture`, `copyPageRect`, `pasteIntoPage`, `exportAtlasToBitmap`, and the two `importAtlasFromBitmap` variants. Each of them touches only a few members: `textureData`, `textureDataSize` and `isLoaded()`. `texels` clamps the span to the smaller of the vector size and `textureDataSize`, and `atlasRowCount` divides that span by `kAtlasRowBytes`. None of this depends on what the type is called, only on those members.

The need is naming consistency. The document layer now exposes the package as `Package` from "document/package.h". So I am switching the parameter types in the atlas header and in this source file, and also in the texture-page header and its source. That second pair has `appendPage`, `addBlankPage`, `addPageFromImage`, `placeTexture`, the anonymous `placeAt`, `addNewTexture`, `exportTextureToBmp` and `importTexture`. Both headers should include "document/package.h" instead of the wad header. I am not adding a `using twad = Package` alias in the texture code to avoid touching the signatures. An alias would keep the old spelling alive and leave half the codebase saying one thing and half the other, which is the problem in the first place.

The mechanical risk is a declaration and its definition drifting apart. If a header still said `twad` while the source said `Package`, and both names stayed valid, I would get an overload with no definition and a link error rather than a compile error. So I will change header and source together, function by function. I also want to check that whatever replaces the wad header still provides `TexInfo`, `texInfos`, `texInfoCount` and `pageCount()`, because `placeAt` and `appendPage` use them. Some other translation unit may still include "document/wad.h" only for the type. Those callers need a look, and probably a switch to the new include.

I am keeping the parameter name `wad` and the "No wad opened." message text unchanged. The message is user-visible, and renaming variables would bloat the change with no behavioural gain. Edge cases stay exactly as they are. `copyPageRect` returns an empty bitmap for an empty rect. `pasteIntoPage` clips to `std::max(x, 0)` and to the atlas row count. `appendPage` still refuses once the page count reaches `kMaxPages` or the data size would overflow 32 bits.

For tests, the existing atlas and page tests should compile against the new type and pass unchanged. That is the point: a pure rename. I would pin down three behaviours. First, `requirePackage` on an unloaded `Package` yields exactly one error message with the same text. Second, `atlasRowCount` on a package whose `textureDataSize` is smaller than `textureData.size()` uses the smaller value. Third, an export followed by an import round-trips the atlas bytes. Those tests guard against an accidental behaviour change slipping in alongside the renaming.